Starting the program today opens the audio library and the sound device right away, even if no sound is ever played. Startup should load and open neither until the first sound actually plays. A machine without a device should still run silent, with that reported once.

Right now startUpdateSide calls sound::createSoundEngine with an error string. It gets null back when there is no device and logs "No sound device" through LOG_MESSAGE. It then hands whatever it got, null or not, to the SoundManager. Inside the engine, open() starts the SDL audio subsystem, runs Mix_Init and opens the device at construction. addSoundSourceFromFile also opens the device, because it decodes the file into the device's format on the spot. So the mixer library and the device are opened at startup for nothing.

I'm making the engine lazy. It loads the mixer library at run time, creates sources keyed by path and decodes each one on first play under the device lock. It reports a missing device once on stderr. createSoundEngine loses its error parameter and always returns an engine, so this caller just passes the result to setEngine, and the log include goes. A file that exists but can't be decoded now gives a source that plays nothing, while a missing file still gives null. The tests should check that /proc/self/maps has no libSDL2_mixer before the first play and that deviceOpen stays false. They should also check that a non-sound file plays silently.